When an XG model has more bones than a glTF skin can address, the conversion fails with a message that begins with the model's file name. The package driver's warning for a failed model already prefixes that same name, so the user sees the name twice, as in "crowd.xg: crowd.xg has too many bones…". The error should carry a fixed message, "R-9 has too many bones for glTF JOINTS_0", the same for every model. The warning stays the only place that says which model failed.

At present XgModelBuild holds a `const std::string& model_name`, taken from `model.filename` in convert_xg_model. Its only use is in add_skeleton, which passes it on to build_xg_skeleton. That function throws `model_name + " has too many bones for glTF JOINTS_0"` once `skin.joints.size()` reaches max_xg_skin_joints. The driver that catches the exception probably prefixes the model name itself, and the new test expects the warning "crowd.xg: R-9 has too many bones for glTF JOINTS_0". So the name inside the message is redundant.

I could have the driver strip the name out, but that would be odd. The better fix is to stop threading the name through at all. I'll drop the `model_name` parameter from build_xg_skeleton and the member from XgModelBuild, and make the message a fixed string. This also takes a reference member off the build struct. In convert_xg_model, the aggregate initializer loses `model.filename`, and the trailing `{}` initializers stay at eight, with `model_folder` now directly after `scene`. The header declaration and its comment need the same signature change, and the comment should say the driver's warning names the model.

For tests, the unit test on the 65535-joint bound calls build_xg_skeleton without a name. It should expect the fixed message at 65536 bones and still accept 65535 and 65534. An end-to-end test should convert a package holding a model with 65536 bone matrices next to a normal model. It should check that only the normal one converts and that the single warning reads "crowd.xg: R-9 has too many bones for glTF JOINTS_0", which pins that the name appears once.